The float and double vector kernels work out each pixel's plane coordinates themselves, with their own vector arithmetic, instead of taking the values the scalar formulas give. Nothing makes those values bit-identical to formulas::planeCoord, so the same frame can come out slightly different depending on whether a vector kernel or the scalar fallback draws it, most visibly when zoomed deep in float. The kernels also repeat a divide and a multiply for every pixel. Vector output should land on exactly the scalar plane coordinates for every column and row.

Right now the vector kernel's fill step builds lane x and y indices. Inside a row it uses a splat of the column plus a lane-index ramp, guarded by an exactness bound of 1 << 24. Across a row end, or for the band's short tail, it fills the lanes one by one. It then evaluates lo + (index / size) * (hi - lo) in vectors for both axes. The comment says this matches formulas::planeCoord, but it is a separate evaluation, and vector code can contract or order operations differently. Sameness is only asserted, never guaranteed, and the division runs per pixel.

I want the kernel to stop computing coordinates at all. Each frame I'll build one table per axis, called columnX and rowY on BandJob, filled by calling formulas::planeCoord itself for every column and row. The fill step then copies lanes straight from columnX and splats rowY for the row. Using the very same function is the only way to be sure of identical results. Reproducing its expression in vector form would just move the risk. The tables cost width plus height scalar evaluations per frame, and the 1 << 24 condition goes away because no index is converted inside the kernel any more.

Edge cases. The contiguous path needs the pack to fit within the row; the existing width check covers that, since the memcpy reads only columnX[column .. column+lanes). In the slow path, unused lanes (l >= used) must still hold a valid point, so they repeat lane 0's coordinates. Only used lanes advance the cursor. The table index must be converted the way the scalar path converts pixel indices; going through int32 probably matches, but I should check that. Long double jobs get no tables; I believe they only run scalar, but that needs a look.

Beyond the kernel, BandJob gains the two pointers, and CPUThreads keeps per-precision vectors sized by width and height. RunFrame fills them under frameMutex, and jobFor points the job at them. The benchmark setup must fill tables too, and computeBand's comment should say float and double jobs require them. A test should compare vector output against scalar output pixel for pixel, in float and double. It should use widths that are not multiples of the lane count and bands that end mid-pack.